When a trace is filtered, the waveform title bar says nothing about the delay the filter adds. A first arrival picked on the filtered trace comes late by that delay, and the user has no way to tell how late. The read-outs of a filtered trace should state the filter's delay in microseconds, placed after the other read-outs. Unfiltered traces should keep their current read-outs. Every read-out should still fit in its own slot of the title bar, whether the bar is narrow or wide.

Today traceReadouts gives five texts: Amp, T, A, V and 当前测距. It adds a sixth, 建议初至, when a suggestion is present. layoutReadouts splits the title bar into fifths, or into sixths when there are more than five texts, and it places at most slotCount texts. A seventh read-out would be dropped. So I give TraceInput an optional filterDelay. The view fills it from pointFilterDelayUs, which is 0 after a zero-phase filter and empty for an unfiltered trace. traceReadouts then appends "滤波延时:" with two decimals and "us". I put it last so the positions of the existing read-outs do not move. For the layout I drop the fixed six-slot constant and use max(5, texts.size()) slots. This handles any count, so I don't need a separate constant for seven.

For the readout test, a delay of 4.996 should round to "滤波延时:5.00us" and make seven entries. The earlier cases in that test leave filterDelay unset and should still give five or six. The fit test needs a worst-case seven-text row with a negative delay, "-12.34us", at a narrow width of 350 px and a wide one of 1200 px. Each read-out must stay inside its slot at both widths. A delay of exactly 0 still counts as filtered and is still shown.